A take recorded by the host can only be baked once, during the run that recorded it. When a bake goes wrong or its code changes, there is no way to bake a recorded take's journal again into a scene without a new live performance. The host should rebake a take from its journal, as the original run did, and write the scene. It should fail with a clear error when the journal is missing, damaged or not a take's.

Today the session has a single entry point, run(). It loads the module, creates the nodes, goes live, waits for streams, records, collects and writes the scene. Nothing in it can start from a journal already on disk. The nodes also journal wherever Maya's current project happens to point. So I want two things. First, a second entry point, rebake(), taken when the user passes --rebake. Second, an openProject() step in run() that makes the journal folder Maya's project. That way journals land in a known place and can be baked again later.

For rebake() I reuse what the session already has rather than building a separate tool. It loads the module, forces one performer, and creates that node. It sets deviceId from the journal's sidecar when that differs from the node's, and asks the node to bake the file. A read failure, an empty journal or a failed bake command all become kBadJournal. A bake that leaves the wrong curve count becomes kTakeNotSaved. The skeleton stands at the last sample. The summary row code that the live path writes moves into writeSummaryRow(node), so both paths share it. Tests should pin an empty journal, a deviceId mismatch, and a path holding quotes or backslashes.